When reading a streamed xlsx sheet, looking at the headings row after later rows have been read forces the whole stream to be re-read from the start. Runs consult the headings while processing every other row, so row 1 should stay available without restarting the read.

Today FluxoFolha keeps only a small sliding window of completed rows, kJanela of them. Once row 1 has slid out, esquecida() covers it, and LeitorXlsx::buscaLinha calls reinicia() for any row at or below esquecida(), re-parsing from the top. Code that reads row N and then checks the heading in row 1 pays a full restart each time. My plan is to keep a separate copy of row 1, primeira_, taken in completaLinha when the completed row's number is 1. A flag set on every completed row records that the first row is settled. linha(1) answers from that copy, or returns nullptr if the sheet has no row 1. buscaLinha then skips the restart for row 1 once the flag is set. I prefer this to widening the window, because only the headings row is special.

One edge case needs care: a sheet whose first row element is numbered above 1. The flag still gets set, so row 1 has to resolve to nothing rather than to a stale copy. Rows other than 1 that fall below the window must still restart, and reinicia probably needs to reset the new state too, which I still need to check. In the test, after a full counting pass, I want celula(1, 2) to read "em linha", with later rows still correct. I also want celula(2, 1) to still re-read the stream correctly.